The probe dialog used to test the setup edit base keeps its record of callbacks ("changed NAME", "refresh NAME …", "unit NAME") only in an in-memory vector. A script driving the running dialog from outside cannot read it and cannot reset it between steps. The record needs to show up on the dialog itself, in a static control, with a button that empties it.

Right now OnChangedParameterValue, OnRefreshParameterValue and OnChangedParameterUnit each push a string straight onto the public `log` vector. That works for in-process tests. An external script only sees window controls, though, so the record is invisible to it. I'll give the dialog a static text at 2050 and a clear button at 2051 (named kLogText and kClearLog) and route all three callbacks through one private helper, Note. Note appends the entry, joins the whole vector with "; ", and writes the result into the static. Rebuilding the text from the vector each time keeps the two in step. Doing it in one helper keeps the three call sites from drifting apart. Note writes to the control only when GetSafeHwnd() is non-null, because callbacks may fire before the window exists, and `log` must still fill then.

The clear button goes through an OnCommand override. It acts only on LOWORD 2051 with BN_CLICKED: it empties `log` and blanks the static. Every other command is handed to CMC_EditSetupDlg::OnCommand so base handling is unchanged. The resource template 9100 probably still needs the two controls added. Tests should pin down three things: the joined text after several callbacks, that clicking clear empties both the vector and the static, and that other commands still reach the base class.